The search and judging routines read the current target point and region from globals behind the caller's back. So the fuzzer and tests cannot say exactly which position they are checking. They should take the target and region as explicit inputs, and the fuzz harness should keep exercising them.

The fuzz entry point builds a problem board and checks that it is complete and that no stone lacks liberties. It then calls setUpSearchRegion(0, problemBoard) and copies regionPoints into a local list. It calls judgePosition(problemBoard, region), and again for each board after a legal move. Today the target point is never passed: setUpSearchRegion and judgePosition probably pick up targetPoint, and the output region, from shared state. That hidden coupling makes the functions hard to call in isolation.

Once both routines gain the target and region parameters, the harness has to pass targetPoint and regionPoints to setUpSearchRegion and targetPoint to both judgePosition calls. Every other caller in the project needs the same update, which still needs a look. I keep the local copy of region so the loop over candidate moves does not change if regionPoints is rewritten. The tests should pin down that a loaded board whose target string has no liberty still shows the board but gets no region and no solve.